Three server data end-to-end tests each repeat the same steps. They kill the server as a crash would, start a new one on a given address, connect a fresh client, open the database and read whole tables back. The copies differ only in the address and the tables read. Because of the repetition the tests are harder to read, and a future crash-recovery test would have to copy the steps again. I want one shared way for a test to say "crash the server, restart it here, and give me what these tables now hold". Each test should keep checking exactly what it checks today.

Right now the fixture has helpers like `OlderCopy`, but it has nothing for a crash and restart. Three tests spell it out inline. `ASecondServerOnTheDataDirectoryRefusesToStartAndAKilledOne…` calls `first->KillNow()`, resets `first` and starts a separate `again` server on 127.77.32.3. Then it connects a reader, opens ACCOUNTS and takes `All`. `AFileRestoredInPlaceUnderAnOpenCursorIsNeverWrittenTo` does the same on 127.77.32.5, reusing `server` and its old `cursor` variable. `ACommitOverARestoredFileCommitsInNoTable` does it on 127.77.32.7 for two tables, X1 and X2, and reuses the `x1`/`x2` cursor variables.

I'll add a fixture member that takes the server pointer by reference, the address, and an initializer list of table names. It kills and resets the server and assigns the restarted one back through the reference. Then it connects, opens one database and returns one map per table, in the same order as the list. Taking the `unique_ptr&` matters. The new process has to outlive the call, because the tests and the fixture teardown probably expect it to still be running. Assigning it back also makes the first test hold its restarted server in `first` instead of `again`, which I think is harmless; its name no longer matters after the crash. Returning a vector indexed like the input keeps call sites short. They can write `[0]` for a single table, or `found[0]` and `found[1]` for X1 and X2.

I considered returning a single map and calling the helper once per table. That would restart the server between reads, which is wrong for the two-table test. A map keyed by table name is another option, but indexing by position is plain enough for two tables. Another choice was to keep the cursor opening inside each test and factor out only the restart. That would leave most of the duplication in place.

One behaviour changes, and I accept it. Inside the helper I can't use `ASSERT_EQ` on `OpenCursor`, because fatal assertions only work in functions returning void. So I'll use `EXPECT_EQ` and stream the table name into the message so a failure shows which table. If opening fails, `All` then runs on cursor 0 and probably returns nothing or garbage, and the test goes on to report more failures. A failure is still a failure, and the table name makes the cause clear. The fresh cursor is a local inside the helper, so the tests no longer reuse their own `cursor`, `x1` or `x2` for the reader.

In the restored-file test there is an earlier local `found` that the new `const auto found` would clash with. I'll rename that earlier one to `served`. It holds what the live server returned before the crash, and it keeps its size-one and "OLD" checks. That test also stops assigning to a mutable `found`. The `killing` flags on the old clients still need setting before the kill, as they are now. They stay at the call sites, so the helper doesn't need to know about the clients.

Nothing new needs testing. The three tests keep their assertions: ACCOUNTS holds BEFORE and AFTER, or OLD and LATER, after restart, X1 is empty and X2 holds only OLD. They should pass exactly as before. The comment on the helper should say it simulates a crash and reads each table as the new server serves it.